The encoder's property getter and setter call their GParamSpec argument `spec`, while the GObject `set_property`/`get_property` prototypes and common GObject code call it `pspec`. This makes the handlers read differently from the usual pattern and from the documentation people compare them against. Please make these handlers use the conventional name, with no change in behaviour.

Right now `set_property` and `get_property` lock the encoder with GST_OBJECT_LOCK, switch on the property id, and read or write fields such as `palette_entries`, `first_index` and `system_colours`. Any unknown id goes to G_OBJECT_WARN_INVALID_PROPERTY_ID with the param spec, and the lock is released afterwards. None of that logic is wrong. The only problem is that the param spec argument is called `spec`, while GObject's class vfunc signatures and most GObject and GStreamer code call it `pspec`. Renaming it lines the handlers up with that convention. It also probably avoids confusion if anything else in the file is already called `spec`, which I still need to check.

I'm renaming the parameter in both signatures and in the two default branches that pass it to the warning macro. The macro takes the value as an argument, so the name doesn't change what it does. I'm leaving the lock handling, the case list and the getters and setters exactly as they are. Before finishing I'll search the file for any other use of `spec` inside these two functions so no reference is left dangling. Since behaviour doesn't change, no new test is needed. A clean build without new warnings, plus the existing property round-trip checks, should be enough. A test could still confirm that setting an unknown property id gives the usual invalid-property warning.